When there is no Weibo application to hand the sign-in over to, binding a Sina Weibo account from settings, from an event's share menu or from the photo post screen fails. Users get the "unauthentified" error instead of Weibo's authorization page. The page should open so they can bind their account and share.

Every Sina path now goes through `startSinaAuthorization`. It first offers the sign-in to `SinaweiboAuthorization::shared()`. If that cannot take it, it asks `EVControllerFactory::sharedInstance().authenController()` for a page. When the page or the navigation controller is missing, it deletes the page, shows `lsUnauthentified` and reports `Unavailable`. `AppDelegate::registerScreens` registers the feedback and about screens and the web view, but nothing under "authenController". That factory call therefore probably always returns null, and the fallback always ends in the error. The fix is to register `AuthenController` under "authenController" next to the other account screens, which needs its header included.

I would rather register the screen than build the controller directly in each caller. The callers already share one factory-based path, and the registration keeps it as it is. I still need to check that the factory's lookup key matches "authenController" exactly. A test should confirm that the factory returns a non-null page, so `startSinaAuthorization` pushes it and returns `PagePushed` when no Weibo application takes the sign-in.